Two test programs each carry their own identical copy of the code that samples the colour at the centre of a grid cell in a captured window picture. Any fix to the grid geometry has to be made twice, and the copies can drift apart. One shared version should be used by both.

Both test files define the same free function. It takes a window::Picture, a column and a row. It returns {-1, -1, -1} when the picture has zero width. Otherwise it works out the cell size s as the smaller of w/11 and h/9, centres a 9×9 grid in the picture, and reads the pixel at the middle of the requested cell. Columns -1 and 9 land on the score columns either side of the board. The two copies are identical apart from their comments. The header that already defines Picture and capture is the natural single home, so I'm moving the function there as an inline function in the window namespace. That also means it needs <algorithm> for std::min.

In each test file, a using-declaration for window::cell replaces the local copy. That keeps every existing call site, such as shows_mark, unchanged, and avoids prefixing each call. The function has to be inline, or including the header in more than one translation unit would break linking. A quick check is that both test programs still build and that their mark and colour assertions still pass. An empty picture should still give {-1, -1, -1}.